The keyboard tests only check the face colour of single keys and the count of pink keys. Nothing pins down how each key cell actually looks at 800 x 600: where the white frame sits, the face colour across the inside, the wide keys (space bar, both shifts, the yen key), or the empty area just left of the digit row. Lighting a shifted character such as '?' or '!' should also light both shift keys together with its base key. Restoring it should bring back the shifted character's own colour, not the base key's. Without tests, layout or colour regressions in the keyboard drawing can go unnoticed.

Today the keyboard tests read one pixel inside a key's lower-left corner to get its face colour, and they count pink keys. That proves a key is lit, but it says nothing about the cell geometry. The frame, the extent of the wide keys, and where the keyboard starts are all unchecked. The shifted-character path, where lighting '?' must also light both shift keys, is not covered at all. I want a test that fixes the layout at 800 x 600. At that size I take key_w as 53 and key_h as 40, with the keyboard starting at (56, 400). I'll write the boxes for '1', 'A', '/', the space bar, left and right shift, and the yen key as literal coordinates, so that any drift in the layout shows up.

For each key I check two things. First, white at all four corners plus one pixel diagonally inside the top-left, which catches a frame that is one pixel off. Second, the face colour at (x0+2, y1-3), the spot the existing helper uses because the label never reaches it. Labels cover part of the face, so I won't demand a uniform interior. Instead I require that more than half of the box inset by two pixels on each side is the face colour. That is strict enough to catch a wrong fill and tolerant of glyphs. One pixel at (55, 420), left of the digit row, must be black, which confirms the row begins at x 56.

Counting pixels of one colour in a rectangle is something other test files already do by hand: green_in for the maze and green_pixels for the counting game. So I'll add a shared count_colour(x0, y0, x1, y1, c) to the test support code and have those files call it, rather than writing a fourth loop. The static command helper in the commands tests also belongs in support, since it is the same everywhere. I'll also add a Box struct and a WHITE constant next to PINK in this file.

For faces I use typemode=2 so the drill lights no key at start. With that setting the expected faces are plain blue 0x0000FF for most keys, 0x8080C0 for '/', and 0x0000C0 for yen. The shifted steps then call light_key('?', COLOR_PINK) and expect pink on both shifts and the slash key. restore_key('?') should give 0x0080C0 on all three, which is the colour of '?' rather than the 0x8080C0 of '/'; that is the subtle case worth pinning. The same sequence with '!' on KEY_1 should restore to 0x0000FF. The shifts take the shifted character's colour too, so I loop over LEFT_SHIFT, RIGHT_SHIFT, and the base key with one expected face.

Last, I assert that the box log holds only the start box. Each of these characters has a key, so none of them should raise the "no key" message. A missing key mapping for '?' or '!' would show up here even if the pixel checks happened to pass.